A deleted NTFS file that is split into many pieces does not come back. Such a file needs an attribute list, and its $FILE_NAME, along with the start of its data, can sit in an extension record rather than in the base record. The scan drops any deleted base record that has no name of its own. When the first data extent is held elsewhere, it also reports the wrong size. Folders whose name lives the same way lose their names too. These files should show up with their real name and full size and recover byte-for-byte.

Today ParseDeletedRecord summarizes the deleted record and returns early when summary.header.baseReference is nonzero or when summary.hasName is false. The first check is right, because extension records are pieces of another file. The second one throws away any base record whose $FILE_NAME was pushed into an extension record. FolderLevelOf, which walks up parent folders, and FileFolder, which names a folder, have the same gap: both require summary.hasName straight from the base record. A heavily fragmented directory would therefore break the folder chain or appear unnamed.

The data side already copes with this. LayoutOf, when followList is set, reads the $ATTRIBUTE_LIST (resident, or from its runs up to kMaxAttributeListBytes), parses the entries, and visits the listed extension records, keeping a visited set. The name side needs the same walk, so I will pull the list-reading code out of LayoutOf into ReadAttributeList and have LayoutOf and a new FindListedName share it. I prefer that to copying the block. I also prefer it to making SummarizeRecord follow lists, because that function only sees a byte view and has no way to read other MFT records.

FindListedName does nothing if the summary already has a name or has no attribute list. Otherwise it looks only at entries of type kNtfsFileName. It skips records it has already visited and records that fail to read. For each extension record it checks that the record's baseReference points back to this number. That check guards against a record that has since been reused by another file. It then walks the resident $FILE_NAME attributes. A DOS name gives way to any non-DOS name, and a POSIX name gives way to a Win32 name. That way the long name wins over an 8.3 alias when several are present.

Size needs the same care. SummaryFileSize reads only the base record. If the base has no data attribute, or only a non-resident piece whose firstVcn is not zero, the real size lives with the first extent in an extension record. In that case, and only when there is an attribute list, I call LayoutOf with followList set and take layout.size if it succeeds. The condition is written so that a resident data attribute in the base, or a piece starting at VCN 0, keeps the current path. Calling LayoutOf on scratchRecord_ should be fine, since it takes the record by const reference. I should check that nothing inside it reuses scratchRecord_.

There are edge cases. A non-resident attribute list larger than kMaxAttributeListBytes yields no bytes and so no name, and the file is skipped as before. A list that names the base record itself is handled by the visited set. Non-resident $FILE_NAME attributes should not exist, and they are skipped. In FolderLevelOf, the new name lookup runs only after the directory and baseReference checks pass, so the sequence check that follows in FolderLevelOf still sees the same ok value as before for ordinary records.

The test has to build a file that really needs an attribute list. Alternately appending to two files fragments both, and about 1200 appends of 4096 bytes should push the run list out of the base record. Because the image tool wipes extension records on deletion, the test clears the in-use bit of the base and of its extension records itself. It must assert that the base has an attribute list, that at least two records were cleared, that pieces.bin is listed by that name with size 1201 × 4096, and that the recovered bytes match the SHA-256 of the original taken before deletion.